The tests that simulate a full disk by capping how large files may grow each carry their own copy of the same logic. The Mobi and EPUB suites have identical in-process classes, and two other suites each repeat a fork-and-pipe helper. That duplication invites drift, so one shared test helper should serve all four suites.

Right now the Mobi and EPUB test files each define a class named FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in the destructor. Two other suites, WriteOutputFileLimited and GetMetaLimited, each fork a child instead. The child ignores SIGXFSZ, sets both the soft and hard limit, runs the call, and sends the ResultCode back through a pipe. If pipe, fork or the read fails, they fall back to RC_OK. These are four copies of two patterns, and nothing keeps them in step.

I'll move both patterns into a shared FileSizeLimit.h. The RAII class stays as it is, so the Mobi and EPUB tests only need the include. The forking code becomes RunWithFileSizeLimit(limit, callable), and the two helpers each shrink to one call. The child approach probably stays because it sets the hard limit too, which could not be raised back inside the test process. The header has to keep the RC_OK fallback and the waitpid on the child. The header also needs its own includes for rlimit, signal, fork and pipe. The existing full-disk tests already check the behaviour, so it is enough that they still pass unchanged.